The DB3 POI list shows its column headers as raw field names ("Name", "LAT", "LON"), and they stay in English whatever language is chosen. The headers should read as proper display labels (Name, Latitude, Longitude) and follow the interface language, e.g. "Breitengrad" and "Längengrad" in German.

In buildDb3PoiListPage the grid first gets an empty three-column QStandardItemModel whose header labels are hard-coded QStringLiterals "Name", "LAT" and "LON". Once a category is chosen, CategoryPoiModel replaces that model, and its headerData returns the same untranslated literals. So the captions are database field names rather than labels, and they never pass through translation. I want both places to return trq("Name"), trq("Latitude") and trq("Longitude"). The empty placeholder has to match the real model, because otherwise the captions would change the moment a category loads, or a language switch would only half apply. The name field has no label of its own, so "Name" goes through trq as well.

CategoryPoiModel needs the UiText include for trq. Its header comment still lists "LAT" and "LON" and should name the new captions. The existing test expecting {"Name","LAT","LON"} changes to the English labels. A German-start test should check that columns 1 and 2 read "Breitengrad" and "Längengrad". This assumes the German catalogue has those entries, which probably still needs a look.